When a run selects a single case, it is always treated as serial. That case never gets the "test … has been running for over N seconds" notice, even when `--test-threads 2` is given or the machine has several processors. A run of several cases with the same worker limit does get it. A lone case should be reported the same way: the notice should appear whenever the run's worker limit is above one, and not when it is one. A lone case should also not be delayed by counting processors first, since that costs about as much as a short case.

Today `list_or_run` works out the worker count before anything runs. It is 1 when listing, and otherwise comes from `worker_limit(settings.stated_worker_limit, cases_to_run(selection), available_parallelism)`. `main_report` then hands `worker_limit == 1` to `PrettyReport`, and that flag is what silences the still-running notice for serial runs. The worker-limit tests pin that a run of zero or one case gets a limit of 1 without looking up processors, and that this holds even with a stated limit of 5. So `--test-threads 2 --exact slow` counts as serial and never reports that `slow` is still running, while the two-case run with the same option does.

The shortcut was there so a lone case does not pay for the processor lookup. That cost is real, but the shortcut also changes what the report says, and the report should depend only on the limit, not on how many cases were picked. So `worker_limit` should look up processors whenever at least one case will run. Only a run that calls no case should skip the lookup and get 1. A stated limit should be honoured as it is.

To keep a lone case fast, I'll let its limit be found while it runs. This is allowed only when capture is on, no limit is stated, and the selection holds exactly one case that will run. With capture on, the case prints nothing to the console while it runs. Its report therefore reads the same whichever moment the limit becomes known, as long as the limit is known before the still-running interval ends. If capture is off, the case's output goes straight to the console, so I keep the up-front answer there. In every other shape of run the limit is still computed before the run starts. Listing no longer needs its special 1, because the pretty report stops taking a worker count at all.

Deciding to stay quiet can't stay in `PrettyReport` when the limit may be unknown at construction. So `main_report` drops its `worker_limit` parameter, and `PrettyReport` loses the serial flag. `ScheduleSettings` takes an optional `worker_limit` plus a way to find it (`available_parallelism`). The schedule then has to find the limit itself when none is given, and suppress the notice when the limit is 1. That part of the scheduler, and the other callers of `main_report` and `PrettyReport`, still need checking. The worker-limit test becomes "a run that calls no case looks for no processors". A single case with no stated limit and three processors should now get 3 and count one lookup.

The in-process report test covers five runs. With `--test-threads 2` over both cases, the notice appears for `slow`. With `--test-threads 1`, the exact serial output has no notice. With `--test-threads 2 --exact slow`, the notice appears and the summary shows 1 passed, 1 filtered out. With `--exact slow` pinned to one processor there is no notice. With `--exact slow` unpinned, the notice appears only if `detail::available_parallelism()` is above 1, so the test holds on single-processor machines too.

Pinning uses a small scoped guard. It saves the calling thread's affinity with `sched_getaffinity`, restricts the thread to the first allowed CPU, and restores the saved set on destruction. Worker threads started afterwards inherit that mask. That only matters if the processor count reads affinity, which I should confirm. The guard is held in a `std::optional` so only that one run is pinned, and each run gets a `SCOPED_TRACE` naming its arguments. `slow` sleeps 1300 ms against a one-second interval, which leaves a margin either way.